A directional valve with a solenoid on one side shows no solenoid symbol in the pneumatic diagram, and it shows no tag linking it to the electrical diagram. Draw the standard coil symbol with its tag, and fill it in while simulating when the coil is energised.

Today `TValvula_Direcional::recarregar` copies the spring, manual, mechanical and pilot pictures for each side from `imagens_` through `variante`. The side renderer only knows those actuators, so a solenoid has no picture to draw. The symbol gets drawn into the image table beside the others, with a plain box and a filled one for the energised state, and mirrored for the left side. The valve needs four new QImage members, and `recarregar` has to copy them the same way as the rest. This keeps one grouped reload that responds to `variante`, instead of loading the images lazily at draw time.

The renderer ranks the solenoid above manual, because the solenoid carries the tag. It swaps in the `_on` image only while simulating and `acionado` is true. It prints the tag outside the box. A test should check three things: the left solenoid picture sits at the expected offset, the tag's pixels appear next to it, and both hold while simulating.